On this platform, asking the system font for a bitmap font always gives null, so text that depends on that rendered font cannot be drawn at all. Any face and size request should instead get the program's built-in face, so text always renders.

Right now SysFont is a pure placeholder. It has fixed metrics, ascent 10 and height 20, measures every string as 0 wide, and draws nothing. Its CreateImageFont, documented as handing the caller an owned bitmap font, simply returns nullptr. Whatever the platform's CreateFont does downstream with that result, callers probably end up with no usable font. Since this platform cannot render a face by name or size, the honest fallback is the program's built-in bitmap face. So CreateImageFont should return BuiltinFace::CreateFont(mApp), which needs the BuiltinFace and ImageFont headers.

I'm keeping SysFont's own placeholder metrics and drawing as they are. Only the rendered font changes. The requested face and size are deliberately ignored, and the header comment has to say so. Ownership stays with the caller. One thing still needs a look: any caller that checked for null, or assumed matching metrics, may now behave differently. A test should pin down that CreateImageFont returns a non-null font for any request.